The archiver cannot change an existing archive yet. It opens, extracts and tests entries, but there is no way to add files or folders, replace entries or delete them. Nothing is written when the archive is closed, or when an in-memory archive is saved to its file. I want a batched update: callers bracket a set of changes, and the archive is rewritten once when the outermost bracket ends or the archive is closed. If the rewrite fails or is cancelled, the old archive must stay intact, and the result must pass unzip, Python's zipfile and 7z.

Right now the header keeps an update count with CheckUpdateEnded, IsUpdating and ResetUpdateCount, but nothing ever raises the count. CloseArchive even says pending updates belong to a pass that does not exist yet. SetInMemory(false) writes the directory of an empty archive and nothing else. So the class can read and extract, but it cannot lay down a changed entry list. The need is a public bracket, BeginUpdate/EndUpdate. Inside it, per-entry edits (AddItemForFile, MarkItemDeleted, AddFile, FillItemForFile) only mark the working directory. ApplyPendingUpdates then performs the pass, and CloseArchive and SetInMemory(false) call it too.

I don't want to rebuild the whole file into a temporary copy. Instead I find the first changed item (FindFirstChangedItem, firstRewrittenItem), because everything before it stays where it is. I back up the tail from that offset into a backup file (BackupArchiveTail, backupStream_, backupFileName_) and rewrite from startPosition_. Unchanged entries after the first change are copied back from the backup (CopyUnchangedItem, copyBackupBytes), and changed ones go through StoreItem. If an error or cancel happens, RollbackUpdate and RestoreArchiveTail put the old bytes back. This costs disk space only in proportion to the rewritten tail, and it keeps the untouched head in place.

There are several edge cases. Spanned archives on floppy disks can't seek back across volumes, so an entry is staged in updateBuffer_ or a temporary file and then laid across the volumes by copyEntryToVolumes. MakeTempFileName makes an empty "ZT..." file in TempDir or the system's temporary folder. Some entries are better stored than deflated (noCompression). When files are moved into the archive, the sources must be deleted only after the pass succeeds (deleteMovedSources). AddFile returns -1 when the file gives no stored name. CloseArchive must also reset updateCount_ and delete any leftover backup file, even after a failure. Because it is noexcept, it swallows the exceptions its own pass throws.

The tests should add, replace and delete entries in one pass and check the result with unzip -t, Python's zipfile and 7z t. They should also compare the names and contents that zipfile reads, including for encrypted archives with a password. Failure paths need coverage: a write that fails partway, for example under a file-size limit, and cancellation. Both must leave the original archive byte-identical. The temp folder should hold no stray files afterwards.